In the bill lists and the bill selector, the bill-code column often comes out too narrow, so codes are clipped. A fresh grid gives every column the same default width. A saved layout can also hold a width too small for the codes the current numbering produces. When the columns don't fill the view, an empty band is left to the right of the last column. What's wanted is a bill-code column that is always wide enough for the widest code the numbering can produce, under any layout, and a grid that leaves no empty space on its right.

Today the grid widget sizes columns in three places. RestoreLayout, when no layout file exists, gives every section DefaultColumnWidth. ApplyLayout takes the stored width, floored only at the header's minimumSectionSize. FittedLayout measures the title, a sample date text for date kinds, and the rows' DisplayText. None of these knows what a column might have to show beyond the rows already loaded. A bill code is a case where the numbering pattern fixes the widest possible text in advance, but the grid cannot be told that. The header also has setStretchLastSection(false), which is what leaves the empty band on the right.

I want a per-field hint the owner can set, SetColumnSample(field, text), stored by lower-cased field name like Kinds, Titles and Hidden. From it I compute a width with the same TGridLayout::FitWidth that FittedLayout uses: the header font's advance for the title, the view font's advance for the sample, and the column kind. Using FitWidth keeps sample-driven widths consistent with fitted ones, so a fitted column and a floored column look alike. The helper returns 0 when no sample is set, so qMax leaves every other column exactly as before. In RestoreLayout's no-file branch the default width becomes qMax(DefaultColumnWidth, sample width). In ApplyLayout the stored width is still floored at the minimum section size and then also at the sample width, so an old saved layout cannot clip codes. In FittedLayout the sample goes into the widest measurement next to the rows.

The alternative is having callers resize the column after restoring a layout. That would spread the logic and would be undone by the next ApplyLayout. Keeping it inside the grid means every path respects it. Stretching the last section solves the band. The catch is that when the last column is stretched, the width saved for it reflects the view width and not a choice the operator made. That seems acceptable, but it is worth checking how saving the layout behaves with it.

The callers still need work. The data manager should set the sample for BillCode from TBillSearch::WidestCode of its bill type. The selector should take the widest code across the settled kinds and set it on its key field. The selector should also fall back to a fitted layout when there is no layout file. An empty sample, or a field the grid doesn't have, should simply give 0. Fields() lookups by logical index default to an empty string, which finds no sample.

Tests should pin three things. A column with a sample is at least the sample's fit width with no layout file. The same holds after applying a layout whose stored width is smaller. FittedLayout counts the sample even with no rows. Columns without a sample should keep their old widths.